The processBlock benchmark gives misleading numbers at small block sizes. Each iteration builds its input block, and it pauses and resumes the clock around that work, and the pause/resume itself costs about as much as processing a small block. Small-block timings are therefore noisy and inflated. The benchmark needs to time only the work a host actually does per block, so that speed-ups to the processing chain show up clearly at every block size.

Right now each iteration of the benchmark loop calls state.PauseTiming, writes blockSize samples of a decaying 196 Hz sine plus a little Random noise into the stereo buffer, computing exp and sin per sample, and then calls ResumeTiming. The phase is taken from position modulo sampleRate, so the signal repeats every second. PauseTiming and ResumeTiming have overhead of their own, which probably does not all drop out of the measurement. For a block of a few dozen samples that overhead is on the same order as processor.processBlock, so the per-sample figures at small blocks mostly measure the pausing. Leaving the generation inside the timed region is worse, because exp and sin per sample cost more than the processing.

My plan is to render one second of the same signal into a source AudioBuffer once, before the loop starts, using the same formula and a Random seeded with 1. Inside the loop I copy blockSize samples per channel from a running position with copyFrom. When position plus blockSize would go past the end of the source, I wrap position back to 0. That copy stays timed, which is honest because a host copies its input too, and it is cheap. One side effect is that blocks sizes that don't divide the length skip a short tail, but the signal is the same kind throughout, so that doesn't matter. position can become a plain int now. The samples counter and DoNotOptimize stay as they are.